The raster drawing code doesn't follow the project's formatting conventions. Several loop bodies sit on the same line as their `for` header, and some calls run past the column limit. The code should be reformatted to match the shared style the rest of the codebase is being brought to, so that automatic formatting checks pass and diffs stay clean. Behaviour must not change.

In TRaster::FillRect, the loop over rows runs from max(top, 0) up to min(bottom, Height), and its Span call sits on the same line as the for header. Polygon has two similar spots. The loop that draws the closing outline with LineTo is written on one line. The call that fills each crossing pair with Span is one long line, and it rounds with ceil(crossings[i] - 0.5) and floor(crossings[i + 1] - 0.5). The formatter used across the project wants loop bodies on their own line and long argument lists wrapped. The neighbouring painter, IP-helper and registry code is getting the same treatment.

I only move the loop bodies onto their own lines and wrap the Span arguments, aligned under the opening parenthesis. I add no braces and touch no expressions, so the bounds and the rounding stay exactly as they are. No new test is needed. The existing raster and trend-painter tests should still pass unchanged, and running the formatter again should leave the file untouched.